The command process view and the setup wizard each define their own default bus ID under the same name but with different values ("0" and "GPIB0"). Compiling them in one translation unit fails. Both files should build together, and each keeps its own default.

Right now `CCommandProcessView::InitValues` resets the view with `SetupBusInfo(BUS_TYPE_ZRIB, DEFAULT_BUS_ID, DEFAULT_BUS_ADDRESS)`, where `DEFAULT_BUS_ID` is "0". The setup wizard has a file-local `DEFAULT_BUS_ID` of "GPIB0", which it uses in `PresetSettings`. These are probably both at file scope, or in anonymous namespaces. That is fine as long as the files compile separately. Once the sources are merged into one unit, as a combined or unity build does, the two definitions collide. I'm giving each constant a name that says what it belongs to. That is smaller and clearer than wrapping each file in its own named namespace or leaving these files out of the merged build. The wizard's `using namespace setup_texts` leaks into the merged unit in the same way, so I'm qualifying those IDs there instead.

The values must not change: the command view must still default to bus ID "0" and address "18" on ZRIB. `DEFAULT_BUS_ADDRESS` and the wizard's `DEFAULT_ADDRESS` already differ in name. Other views may still define a `DEFAULT_BUS_ADDRESS` or similar names, though, and that needs a look. A test should check that a fresh command view reports bus ID "0" and address "18". It should also check that a new receiver preset gets "GPIB0".